The database-backed test suites, including DriverOrderTest, currently run against only one database. The same tests should run against both supported database kinds, each run clearly named, so that a behaviour difference between the two backends surfaces as a test failure instead of going unnoticed.

Today DriverOrderTest is a plain fixture test. DriversAskedInListOrderFirstAcceptDecides builds a CDriverLayer from the program directory's Hubro.ini, reloads the drivers and checks that there are three. It exercises a single database setup. Sibling suites that go through the database, such as FailureClassTest, UserLookupTest, JobValidationTest, TankLevelTest and TankValidationTest, have the same limit. The cleanest way to cover both backends without copying test bodies is to make each fixture value-parameterized over the database kind. Probably the shared base fixtures already read the parameter when they set up the database.

In this file I turn the TEST_F into TEST_P and instantiate the suite as BothDatabases over vantor::testing::kBothDatabases, with DbKindName() so each run is labelled by backend. DemoInstallationTest stays TEST_F. Still to check: DriverOrderTest's base must derive from a parameterized fixture, or an uninstantiated or mismatched parameter will fail the build or the run. The test body itself should pin the same driver order and count for both kinds.